Restoring a plug-in state whose XML holds a huge number of distinct element or attribute names, or an element with a huge number of attributes, is very slow. Each new name is turned into a JUCE Identifier, and the cost of each one grows with the pool. Such states should be refused, leaving the previous state in place, while ordinary states keep loading.

Today the pre-parse scan reads each element's name and then its attributes. It checks depth and data but never counts names. An element can carry any number of attributes, and the document can introduce any number of new element or attribute names. The real parser then makes each of these into a juce::Identifier. The comment in the large-state tests says each new name moves every name in the Identifier pool, so a document with hundreds of thousands of names probably costs time that grows with the square of the count. I will keep a count of distinct names in an unordered_set of string_views, and count attributes per element against XmlSafety::maxAttributesPerElement. Past either limit the scan sets safe to false and stops. A repeated name is only counted once, so a large document that reuses a few names still passes.

One edge case needs care. A name can come from an expanded entity, and that text does not live past the entity. So each view has to point at a copy that I own. I keep those copies in a deque, because a deque does not move its strings when it grows. Tests should pin the exact limits: the limit itself parses, and one past it is refused. They should also check that distinct-name states of 200,000 are refused while states of 3,000 load. The bank JSON reader needs matching key limits.